The inverse real transform in the radix-4 FFT widens samples into a double buffer, runs the complex stages and then makes one more full pass over the buffer to scale and narrow the result back to float. That extra pass is wasted memory traffic on a hot path. I want the inverse to write its float output directly from the last stage, with exactly the same results as today.

Right now complexTransform<isInverse>(a, firstStageDone) runs every stage in place. When the size allows, the last stage is radix8TopStage, which storePairs each result back into a, and the inverse then walks a again to multiply by the scale and round to float. I plan to pass a small output descriptor through complexTransform into radix8TopStage. Each point then goes through it: stored back into a as before, or scaled in double, converted to float and written at the same index offset (q - a) in the output samples. To keep the results identical, the scale has to be applied in double and the value rounded to float only once. Scaling in float or rounding earlier would change the last bit. The descriptor is defined in the source file, so the header only needs a forward declaration. The separate complexInverse declaration goes away, and its callers probably need a look.

One edge case matters. The radix-8 top stage only runs when 8 * span == complexCount and span is even. In every other case the last stage still writes into a, so the descriptor also needs a fallback that does the old separate narrowing pass. Forward calls pass a descriptor with no float target. A test should compare the inverse output bit-for-bit against scale-then-narrow over a, across lengths that do and do not take the radix-8 path.